Private data members in the metrics and engine-control classes (MetricsHub, EngineCpuClock, TestDialogLogic and the metrics server wrapper) use a trailing-underscore style such as mutex_ and current_. Other code probably uses a different convention, so these classes read inconsistently. Members here should follow the project's m_ prefix style so they are recognisable at a glance and new code does not keep both habits alive. Behaviour, locking, public interfaces and the metrics output must stay exactly as they are. This is a naming cleanup only.

MetricsHub today keeps its state in labels_, version_, mutex_, current_, monitor_, cpu_, targetConnections_ and earlierRuns_. Attach takes the lock, returns early when the same counters are attached again, and folds the old run into earlierRuns_ through ReadCurrent before it swaps in the new counters, monitor, CPU source and target connection count. If the new counters are null, the monitor, CPU source and target count are cleared as well. Snapshot also takes the lock. It reads the current run or EmptyEngineMetrics, adds the earlier runs, and stamps version, up and targetConnections. Nothing in this logic is wrong. The only problem is the trailing-underscore naming, which the neighbouring classes share: EngineCpuClock, TestDialogLogic and the class that owns hub_ and endpoint_.

I mean to rename every member to the m_ form: m_labels, m_mutex, m_current, m_earlierRuns, and the same pattern for the rest. Declarations in the headers and every use in the source files change together. Otherwise nothing compiles, since member initialisers and inline accessors such as Monitor(), ConnectionOptions(), Url() and Hub() refer to those names directly. I keep the declaration order as it is. Initialisation order follows declaration order, and in MetricsHub the const labels member still comes first, which matches the constructor's initialiser list. I leave public method names, parameters and local variables alone. Renaming those would touch callers and go beyond a style fix. One rename needs care: the ternary chain in Attach tests m_current after it has been reassigned. It must keep reading the member and not the moved-from parameter, so each reference has to map one-to-one.

EngineCpuClock gets the same treatment for its mutex, thread handle, frozen flag and final value. The freeze-once semantics stay put: Freeze records the time only if the clock is not yet frozen, and Seconds returns m_final once frozen. In TestDialogLogic I rename settings, group, engines, lastCounters, countersListener, monitor, cpuClocks, connectionOptions and stopWaitMs. Any remaining uses in parts of that file I have not yet touched, such as StopThread and the CPU-time accessor, still need a look. A grep for the old trailing-underscore names across the project should come back empty afterwards.

No new test is needed. The existing metrics and dialog tests should pass unchanged and pin down that behaviour is identical. Those tests cover Snapshot accumulating earlier runs across Attach calls, up turning false on a null attach, the frozen CPU clock value, and exposition output with the common labels. A clean build with warnings on also confirms that no initialisation-order warning was introduced.